The send picture button can only open a mailto: link. People with no desktop mail program set up press it and nothing useful happens. Its tip just says 送信, so they cannot tell what will open. I want to choose in the menu 設定 → 送信先 between the mail program, Gmail in the browser and Outlook.com in the browser. The tip should name what will open: the desktop's mail program by name, a hint when none is set, or the web service. A failed launch should be explained in those terms, and a text too long for Outlook.com should not be lost.

Today the send button in the main window gets a plain name, so its tip reads 送信 (Ctrl+Enter). The press hands a mailto: URL to the launcher, and the pictureButtons test pins exactly that. Nothing records where mail should go, and nothing asks the desktop which program would take the link. A user whose desktop has no mailto handler gets no hint and no other route.

Three places need work. The core needs a send-to choice in Settings and a compose step that builds a Gmail or Outlook.com URL beside the mailto one. Outlook.com cannot carry a long body, so that step has to be able to leave it out. The platform side needs a lookup that names the desktop's mail program through xdg-mime and the desktop file, in the user's language. PictureButton needs a description that can differ from its accessible name. The tip should come from that description. The button should also say when a tip is about to show, so the window can ask the desktop again. I would rather ask at that moment than keep a name fetched at startup, because the user may change the default program while the app is running. If an answer arrives while the tip is still on screen, the tip should update in place.

The main-window test has to pin what the user sees and what is kept. I plan a data-driven test with four rows. With no stored key, the desktop answers "Thunderbird メール" and the tip names it. With an unknown stored value, the desktop reports none set, so the tip says no mail program is set and points at 設定/送信先. The other two rows are Gmail and Outlook.com. The tip should also be the accessible description plus the shortcut, so screen readers hear the same words. I count lookups through the fake, with a "asked %1" prefix. The mail-program rows should show two lookups: the one on hover, plus probably an earlier one when the window sets up. The web rows should show none, because there is nothing to ask the desktop.

On press I set the launcher fake to fail. The message then has to speak in the chosen route's words, メールソフト for mail and ブラウザ for the web services. I only compare the text before の, which keeps the test free of the full wording. The Gmail URL must show that + is encoded and that a lone LF stays one LF. The mailto row keeps its existing form.

The Outlook.com row uses 1000 あ characters, too long for the page. The text must already be on the clipboard when the paste notice opens, so I record that inside the dialog hook rather than after it. Then the launch goes to the compose URL without a body.

Saving has edge cases. A file that never had the key must stay without one. An unknown value such as "Gmail" with a capital letter falls back to the mail program and is written back as mailto. Known values are written as they are. Finally, the existing send row in pictureButtons changes its expected tip to the generic メールソフトで新しいメールを作成, since that test does not set an answer for the lookup fake.